On Windows, when the program's output goes to a pipe or a file, every LF gets a CR in front of it, so the bytes differ from what Linux writes. In a console, the progress line, which is redrawn with "\r" and ESC [ K, shows the escape sequence as literal characters instead of clearing the line. Output should be byte-identical to Linux when redirected, and the progress line should redraw cleanly in a console.

Today AttachParentConsole leaves stdout and stderr in the C runtime's default text mode. When nothing is attached, or when stderr is already redirected, that is the mode the streams keep, and text mode turns each "\n" into "\r\n". When a parent console is attached, the streams are reopened on CONOUT$, and reopening probably puts them back in text mode. The console mode is also never changed, so ESC [ K is not interpreted. Text written to a console goes through WriteConsoleW, which the stream mode does not affect, so setting binary mode costs nothing there.

I call UseBinaryMode on both streams right at the start, which covers the early return paths. I call it again after the reopen calls, since reopening likely resets the mode. For each stream whose console handle ConsoleOf returns, and only where GetConsoleMode succeeds, I add ENABLE_VIRTUAL_TERMINAL_PROCESSING. On an older console this can fail, and that is harmless. A test should pin down that redirected output contains bare LFs. The Windows-specific test adjustments elsewhere are separate work.